When a Parallel Run fails, the user gets a bare "MPI Run Failed" box with no reason given. The window's run should instead report the failure once, in its own message, with what went wrong and, where it helps, what to change. The legacy three-argument form keeps its warning.

Today the failure path in the launcher code sets the failed flag and also shows "MPI Run Failed" straight from the engine. This happens whether the caller is the legacy Parallel_Pipeline form that works on the engine's own folders or the folders form the window's worker runs. So the window can't give its own message with the reason without the user seeing two boxes, and the generic one says nothing. I'll have the launcher only note the failure. The bare warning moves into the legacy wrapper, shown when last_parallel_run_failed() is true. The window reads the reason from last_run.failure and reports it itself. That reason comes from the launcher's stderr, and when the launch itself fails from "could not start <program>: <strerror>".

The header comment has to say which overload warns and which leaves reporting to its caller. The test should pin the warning in the legacy form and the exact failure text for a missing launcher. A run killed on request must still count as no failure.